Registering delivery notes against a server over ODBC is slow and fragile. Each note's stock movements have to go in together inside the run's transaction. The rows the database refuses must be known one by one, and a note whose deferred constraints would fail at commit must be undone whole. The whole transaction must never be lost because one row was refused. On PostgreSQL every statement costs a round trip. A description ending in a backslash can also swallow the rest of a statement when the database reads backslashes as escapes. The session's settings must be made explicit and then checked.

Today the ODBC engine opens by setting the date style. PostgreSQL gets DateStyle 'ISO, DMY' and SQL Server gets DATEFORMAT dmy, and the engine then checks that the cut-off literal reads back as 1 March 2003. Transactions go through Qt SQL. Comenzar calls Motor::Comenzar and, on PostgreSQL, runs "SELECT 1" so that the driver's per-statement savepoint guards the caller's first statement. For writing several statements at once there are only EjecutarEnBloque and EjecutarEnBloqueYLeer, which rely on admiteBloques_ and on the server running a multi-statement message as its own implicit transaction outside any explicit one. That model does not fit a group of rows that must live inside a longer transaction, behind its own savepoint, with refused rows reported individually.

The interface is moving to groups. A GrupoDeFilas holds the insertion form, the rows, an optional read-ahead query and an abandon callback. Motor::EscribirGrupo tries the group in one message and otherwise falls back to EscribirFilaPorFila under a PuntoDeGuardado. I plan to replace the block methods here with an override of EscribirGrupoEnUnMensaje, and only PostgreSQL takes that fast path. The message is a single text: SAVEPOINT, then each row's insert written with Dialecto::Servidor, then the deferred-constraint check, then the read-ahead query if there is one, then RELEASE. When the message is refused, the driver has undone it. If the transaction is still open, I roll back to the savepoint and release it in case it survived, and then I return false so the rows go one by one and the refused ones become known. Grave failures are rethrown every time.

Deferred constraints would otherwise only fail at commit, far from the note that broke them. I check them inside a second savepoint: SET CONSTRAINTS ALL IMMEDIATE, then roll back to that savepoint so that everything stays deferred for the notes that follow. DiferidasIncumplidas runs the same steps separately for the row-by-row path and returns the refusal text. Whether to do any of this is decided once, in Comenzar. The query that opens the server transaction now also asks pg_trigger and pg_constraint whether anything is deferrable, so the guard statement does useful work.

Transactions themselves move from Qt to ODBC: autocommit off in Comenzar, SQLEndTran in Terminar, and autocommit back on afterwards even if the end fails, because the connection is also used outside transactions. TransaccionAbierta reads the autocommit attribute so that the base class can notice when the engine has already ended the transaction. Confirmar without a transaction throws, and Deshacer without one does nothing. Savepoints need their own dialect. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release, so Liberar skips it there.

Prepared statements through the PostgreSQL driver inside a transaction cost an extra round trip, so on PostgreSQL LeerPreparada writes the values into the text. The substitution skips "?" inside single quotes and throws if values run short. Literals in the text bring back the backslash problem, so the session sets standard_conforming_strings on together with DateStyle. I no longer trust that the SETs took: a current_setting query verifies both, with spaces ignored in DateStyle and case ignored in both, and names the value actually found. The date check stays for every server, now reading the first cell of a result that has three cells on PostgreSQL.

Tests should cover these cases. A group where one row is refused on PostgreSQL falls back, reports exactly that row, and keeps the others. A deferred-constraint violation sets rechazoDelGrupo and leaves nothing of the group, while later groups still defer. The read-ahead rows come back with leidaLaAdelantada set. A description ending in a backslash inserts intact. SQL Server savepoints work without a release. A refused statement right after Comenzar does not abort the transaction.